The simulated camera draws its own black, white and grey pictures of the screen whenever the scenario says the screen changes. When the calibration runs against the simulator, it never sees the station's own window actually go black and white. I want an opt-in mode, switched on by an environment variable, where the simulated projection shows what is really on the primary X screen. Without a display, the simulator must keep giving its own pictures.

Today SimulatedCamera::Render picks a prepared background from m_backgrounds by ScreenAt(taken), adds noise, and draws the shots' spots. So what the camera "sees" follows the scenario timing, not the station's window. I'll give the constructor a second argument, projectScreen, defaulting to false so existing callers and tests are unchanged. When it is true, the constructor builds a ScreenProjection from the corners, the black and white backgrounds and FramePeriodMs, held in a unique_ptr. ScreenProjection is held in a unique_ptr, and the destructor is declared in the header and defaulted in the source. A new private RenderScreen takes the projection's latest colour picture, adds the same sensor noise to all three channels, and converts it to grey. If it fails, there is no projection or no picture yet (no DISPLAY), and Render falls back to the old path. Spots are still drawn over the projected picture.

CameraSession needs to read the new variable: set, non-empty and not "0" means project. A test should unset DISPLAY, build a projecting camera and a plain one, and check they agree in the screen's middle. It should also check that a shot at the centre still shows as saturated red.